Kurtosis is among the windowed features that cannot be computed many series at a time. Each series has to go through the per-bar path on its own, and that is slow when evaluating wide universes. Kurtosis should join the batched multi-series evaluation that other rolling statistics are gaining. It should give the same results as its per-bar update, including warm-up and missing input.

Kurtosis today only has its per-bar and column paths. Skewness, Sma and the volatility features are getting a lanes() override that returns a LaneBlock. Kurtosis should get the same, so that a batch of series can advance together. The shape I follow is the one Skewness uses. It calls window_lanes with the window and a callable that takes the block rows, the block count and the stride, then hands them to a SIMD kernel. I am not writing a custom RingLanes subclass the way LinearSlope does, because kurtosis reads a single input column and needs no extra per-lane state.

The kernel, lanes_kurtosis, needs the same window_, scale_ and correction_ that the scalar path uses, so I capture them by value in the lambda. The kernel also writes validity. That covers degenerate windows, for example zero variance, which probably must come out invalid just as in update(). I include core/lane_block.h, and the kernel itself still has to be added to simd::kernels(). A test should compare the lane outputs with the per-bar updates over several lanes. It should cover warm-up, NaN inputs, constant windows, and a lane count that is not a multiple of the block size.